When a boss is knocked out, the fairy should fly in to cheer at the knock-out of every island's boss except the first island's. She stays away during the fights of islands 1 to 4. Today nothing brings her in at the knock-out. She must also not come back once the round-clear comment has sent her off with the pests.

The level helpers already track whether the fairy is shown (fairyShown_) and whether the game is paused. RoundClearCommentDone makes the spiders and worms leave, and makes the fairy leave if she is not absent. PrepareLevel resets the helpers for a new level. What is missing is a way for the boss code to tell the helpers, at the knock-out, whether the fairy should appear. I'll add a FairyAfterKnockOut(bool shown) entry that the boss calls through a callback. It sets fairyShown_, sets Visible only when shown and not paused, and starts her only if she is currently absent.

The catch is ordering. If the knock-out notice arrives after the round-clear comment has already sent her off, starting her again would bring her back for the result screen. So I'll keep a fairySentOff_ flag. It is set in RoundClearCommentDone and cleared in PrepareLevel, so each level starts fresh. A fairy who is already present, as on island 5 during the fight, should not be restarted.

The form wires the callback. Tests should check, per island (1, 3, 5), her visibility and state during the fight, after a pause and its end, at the knock-out, and that she is gone by the stage result.